The window manager's single state record is being split so that input (mouse, keys, capture, double-click memory) and screen details live in their own modules. The window creation and destruction code still reads and clears the old fields for screen size, capture and last-clicked window directly, so it blocks that split. It should reach those through the owning modules and behave exactly as before. Separately, programs that call GetWindowTask get nothing today. It should return the owning task for a live window and zero for an invalid handle.

Right now this file touches State directly in four places. default_position and the WM_GETMINMAXINFO setup in CreateWindowEx read s.screen_width and s.screen_height. destroy_tree clears s.capture and s.last_click_window when the dying window holds them. DestroyWindow checks s.capture to decide whether to call ReleaseCapture. The input fields are moving into their own InputState behind input_state(), and screen size is moving behind screen_width() and screen_height(), so these reads have to go.

For the screen size I call the accessors instead of reading the fields. For capture in DestroyWindow I use the public GetCapture(), which keeps this file ignorant of where capture is stored. In destroy_tree I don't want to clear two input fields by hand from here, because the input module may gain more per-window memory later. I hand it a single notification, input_window_gone(hwnd), and let it forget whatever it holds about that window. That notification still has to clear both capture and the last-click window, which matters because the mouse code compares last_click_window against the target when detecting double-clicks. A reused handle must not inherit a half-remembered click. The input module must provide it, and I'll confirm it does exactly those two things.

CreateWindowEx is long, and I'm already editing the tracking-size block. I'm pulling two pieces out into helpers in the anonymous namespace. One sends WM_GETMINMAXINFO. The other builds the CREATESTRUCT block and sends WM_NCCREATE and WM_CREATE, returning false when creation fails. The create helper reads the instance, menu id and extended style from the Window instead of the CreateWindowEx arguments. Those values are probably stored on the Window before this point, but I need to check that w.instance, w.id and w.ex_style are set before the call, or hInstance and hMenu in the create record would change.

The failure paths have to stay the same. If WM_NCCREATE returns zero, the tree is destroyed only if the window still exists. If the window vanished during WM_NCCREATE, creation fails. recalc_client runs between the two messages. If WM_CREATE returns -1, DestroyWindow runs. In every failure case CreateWindowEx returns 0, and afterward it still looks the window up again before using it. The condition for asking tracking sizes stays the same too: a thick frame, or neither popup nor child.

GetWindowTask is simple with the tasks header included. A live window belongs to the current task, and a bad handle gives 0. This assumes every window belongs to the running task. That holds as long as windows aren't tracked per task, but it will need revisiting if multiple tasks ever own windows.

The tests should pin down a few things. Destroying a window, or the parent of a window, that holds capture releases the capture. Destroying a window that was just clicked, then clicking a new window at the same spot, must not produce a double-click. A class whose WM_NCCREATE returns 0, and one whose WM_CREATE returns -1, must both make CreateWindowEx return 0 and leave no window behind. The CREATESTRUCT should carry the given instance, menu, title, class and extended style. WM_GETMINMAXINFO should report the screen size plus twice the frame. GetWindowTask should return nonzero for a live window and 0 after DestroyWindow.